Transfers have no time limit once connected: a peer that stops sending or reading, or trickles data forever, keeps the transfer open with no end. Downloaded pages also have no size cap. Every transfer should end after a bounded time, and an oversized page should fail with a clear message. Both limits should be generous enough that slow but genuine transfers still finish.

Today a CurlTransfer sets only progress callbacks on its easy handle. HttpClient adds CURLOPT_CONNECTTIMEOUT of 30, which covers connecting and nothing after. So a stalled peer holds the transfer until someone aborts it. I want the limits to live on CurlTransfer itself, as a small TransferLimits value, rather than in each caller's option list. The constructor applies the defaults, so every transfer has a low-speed cutoff (below 1 byte a second for 60 seconds) and a 600-second total, even when the owner forgets. setLimits must be called before start(). HttpClient passes its own m_limits, so tests can shrink the values instead of waiting minutes.

The body cap needs two paths in HttpClient. When the length is announced, CURLOPT_MAXFILESIZE_LARGE makes libcurl fail at once. Otherwise onData counts m_bodyTaken and returns 0 past m_maxBody, which libcurl turns into a write error. finish() has to recognise either case and report tooLargeText() instead of libcurl's wording. m_bodyTaken must be reset with each request. While I am here, I will stop an https page from following a redirect to plain http. Tests should cover a stalled server cut off under small limits, a steady trickle ended by the total time, and bodies over the cap both with and without a Content-Length, each failing with the too-large text.